The installer window falls short in several ways. Installing over a machine that already holds a shop's data only warns that information may be lost, and it never lets the user choose between keeping those sales and products or starting again with an empty database. The two picture buttons cannot be reached with Tab, Space or Enter, and screen readers get no name for them. A failed install reports a bare count of failed copies. Uninstalling while the program is open is not clearly refused. The title also hardcodes "3.0" rather than the real version.

Today the window's two clickable regions are `PictureArea`s, plain `QWidget`s that track a left-button press and release and emit their own `clicked` signal. They take no focus, so the keyboard never reaches them, and only the install area gets a tooltip. The install question warns that data may be lost. The final message comes from `finalMessage`, which in the current tests covers a backup path and a `failedCopies` count as part of one "result". The title is the literal "Instalación NOPALIA Punto de Venta 3.0", and the same text is repeated in the artwork and in the executable's application name.

For the buttons, I think deriving `PictureArea` from `QAbstractButton` is better than adding focus handling and key events to the bare widget myself. It brings focus, Space activation, `clicked` and `accessibleName` for free. The button draws nothing while unfocused, because the window's picture already shows it. When it has focus it draws a dotted highlight frame. Enter and Return are not handled by `QAbstractButton` by default, so `keyPressEvent` calls `click()` for those and passes every other key to the base class. The name becomes a constructor argument and is used for both the tooltip and the accessible name.

For an install over an existing shop, the first question now promises that data and settings are kept. A second question offers a clean start and says the old database is set aside. That question is asked as a destructive one, so the default answer, which is what Enter does, keeps the data. `ScriptedMessages` probably needs to record destructive asks separately so a test can pin this down. The success message then says either that the data were kept, or how to bring the set-aside database back with `instalador --restaurar`. That terminal path lives in the installer's `main` and prints its outcome rather than opening the window.

Failure becomes its own case. `Installation::Result` exposes `ok()`, and the callers that checked `failedCopies == 0` switch to it. When an install fails, the message names what went wrong, for example the missing `trashdll.dll`. The window stays open with both areas enabled and every stage marker back at Waiting. Neither the program folder nor the desktop shortcut is left behind, which probably means the installation has to check first or roll back, and that still needs a look. `finalMessage` now covers only successful installs, so its old test goes away.

Uninstalling while the program is running must show `Installation::ProgramOpen` and leave the database alone. I check that with `test::RunningProgram` holding the lock. The title, the artwork text and the application name all come from `NOPALIA_VERSION`, so the build has to define it for the installer and for the tests.

The tests should pin the following. Both answers to the clean-start question get the right message, and the row count in `Tbl_App_Saldos` matches the choice: kept data still has the inserted row, a clean start has none. Enter, Tab and Space reach both areas in order and wrap back to install. The accessible names are "Instalar" and "Desinstalar". The focus frame changes the grabbed pixels of the focused area. The failure case leaves nothing installed. In the "No" test I also switch to comparing through `test::changes` with an empty result, so a failure prints which files changed rather than two whole snapshots. The setup installs should assert `ok()` instead of ignoring the result.